The tuning-report tests restate the same things several times. One test checks each PID and PIDA field read back from a block image with its own assertion, and writes the image the same way, field by field. Another test checks how a typed row is labelled in the text and JSON output, which the model-command tests probably already cover. The tests should be shorter and pin each property once, in the place that owns it. Their failure messages should still show every value involved, and they should still catch the same regressions in reading running images and tuner results.

Right now the running-image test writes PBnd, Ti, Td and tiW into the PID image with four separate PutInt16 calls. It then checks pBnd, ti, td and tiW with four EXPECT_EQ lines. The PIDA part works the same way: it checks k, ti and b after ApplyRunningImage, and k, ti and nd after ApplyTunerResult, with three EXPECT_DOUBLE_EQ lines each. The first test also searches the TuningText output for "  typed 1 " and the TuningJson output for the "typed 1" label. Those checks are about how typed rows are rendered, and the model-command tests probably own that. Before I drop them I still need to confirm that ModelCommandTest really asserts that label. If it does, I will leave a short comment at the TuningText call saying where the row checks live, and keep only the "Recording: live, window 0.00 .. 100.00 s" check here.

For the field-by-field assertions, I will compare one std::tuple of the fields against one std::tuple of the expected values. gtest prints both tuples when they differ, so a failure still shows every field at once. That is arguably more useful than four separate lines. I considered a small helper or a matcher, but a tuple needs nothing beyond the tuple header. It also matches how a sibling test is being tightened, which compares a vector of results against a vector of expected values. I will add #include <tuple>.

The PID image writes become a range-for over pairs of offset and value, with one PutInt16 in the body. The first element is spelled std::pair{plc::PidOffset("PBnd"), 432} so the pair type can be deduced, and the remaining braced entries convert to it. The value deduces as int, so it needs a static_cast to std::int16_t before PutInt16. All four values fit easily. The later single write that sets PBnd to 0 stays as a plain call, because it is a step in the test and not part of the setup.

The doubles need care. EXPECT_DOUBLE_EQ allows a few ULPs of difference, while a tuple comparison uses exact ==. That is fine here. PutReal stores a 32-bit REAL, and 2.5, 30, 0.5, 1.5, 12 and 8 are all exact in float, so reading them back into double gives exactly those values. I will write the expected values as 30.0, 12.0 and 8.0 so both tuples hold doubles and print the same way. For the PID side, the expected literals are ints. That works as long as pBnd and the other fields are integral, which the current EXPECT_EQ checks against int literals already assume.

The test coverage should stay the same. The test must still show that a band of 0 makes ApplyRunningImage fail and leaves pBnd at 432. It must still reject a PIDA image with nd set to 0, and ApplyTunerResult must still refuse a PID controller given a PIDA image. None of those lines change.

Other tests are being trimmed in the same spirit. The simulation dialog's extra cases move into its row table, the input-conversion checks are grouped into vectors, and the print-layout metrics are left to the positions they already pin. Nothing outside the test code should need to change.